The message line, status line and colour pair functions now take the display record of the interpreter they serve, where they used to reach for one global display state. This small line-layout test program still calls them the old way: msgline_create, msgline_layout, the status setters, msgline_show, colour_pair_set and the window queries. So it no longer builds. It should be brought in line so that it keeps exercising the band layout and printing the same layout numbers as before. That check matters while display state is being moved off the global.

This program opens a frame, makes the message, status and command bands in its client window, sets a few status fields and a message, and prints the layout rectangle fields on every ZWM_SIZE and once at "ready". Today every call it makes goes through functions that find the display state themselves: msgline_current_layout(), msgline_message_window(), msgline_layout(w), status_set_line(1234), colour_pair_set(4, ...) and the rest. In the library these now take a DisplayState& first. The msgline implementation drops its private msgline_state() helper that went through display_state(). The band code stops using a global bands() and reads the record from the window's user word. So the test has to hand over a record itself.

The test has no interpreter of its own, so the natural record is the installed interpreter's: display_of(interp_current()). The library does the same for the ports that come without an interpreter, such as ui_show_error and cmd_show_message. I could make one file-level reference and share it, but client_proc is a window procedure called from the event loop. Fetching the record at each entry point (main, client_proc, print_layout) keeps each one self-contained and matches how the library ports do it. The lookup is cheap, and all three resolve to the same record as long as the installed interpreter does not change, which is probably the case in this single-threaded test.

One ordering point needs care. In main I would look up the record before text_engine_init, xfInitX and objects_init. That only works if interp_current() gives a usable interpreter before any init runs. I believe it does, since the library relies on it from ports too, but I still need to check it. If it doesn't, the lookup has to move below the init calls.

The client_proc guard also matters. A ZWM_SIZE can arrive before msgline_create has made the bands, so the check on msgline_message_window(ds) must stay before msgline_layout(ds, w). print_layout keeps the null test on the command window, because the command band can be missing. cmdline_set_text and status_run_field_command keep their old signatures here, as far as this file uses them, so I leave those calls alone.

What the test must pin down is unchanged: the printed layout after creation and after each resize, and the "ready" line. These are the client window's width and height, the command bounds, the line, column, mode and insert label edges, the band height and the text top, plus the three window ids. With the record passed explicitly, these numbers should match what the global path produced. That proves the bands laid out and read back from the same record the status setters wrote into.